From the command line I can burn only one disc per run. To make several identical discs I have to start the program again for each one, and nothing keeps an unattended run going when one disc fails. I want to ask for a number of copies, from 1 to 99, in a single run. I also want a way to say that a failed copy should not stop the copies after it. A bad count should be refused with a clear message.

Today ParseCommandLine handles letters such as 'E' and 'L' and pushes a Step for each, but no option asks for copies or says to keep going after a failure. I am adding 'N', which takes a value through takeValue, and 'K', which takes none. The count has to be strict. QString::toInt on its own would accept a leading sign or surrounding spaces, so a small copiesCount helper also checks that every character is a digit and that the count lies between 1 and 99. It returns 0 for anything else, so a single zero test in the parser catches every bad value.

When the value is missing or bad, the error goes through fail with CmdCopiesBad. It names the raw token when no value followed, otherwise the value itself. A good count sets parsed.copies and logs CmdCopiesGiven with the text as given. 'K' sets parsed.keepGoing and logs its own line. ParsedCommandLine needs copies, defaulting to 1, and keepGoing. StepKind needs Copies and KeepGoing, and ApplySteps has to handle both. The burn path will probably branch when copies is above 1. Tests should cover "1" and "99" being accepted, and "0", "100", "+3", " 5", "abc" and a missing value being refused with the right text id.